The desktop app's Qt-provided interface text (standard dialog buttons, file pickers, context menus) appears in English even though the app is aimed at Japanese users. Those built-in strings should show in Japanese. If the Japanese Qt translation isn't available on the system, the app should still start and tell the user why.

RunDesktopProgram creates the QApplication, sets the application name, calls JoinTheDesktop, and then builds QtUi and SingleInstance. Nothing loads a QTranslator, so every string Qt supplies itself stays in its English default. I'll add a helper in a new desktop/Translations unit that loads qtbase_ja and installs it on the app. It returns a bool instead of aborting, because a missing translation file is a packaging gap, not a fatal error. In that case RunDesktopProgram writes a short notice to stderr and goes on in English. Keeping the lookup in its own unit keeps the startup function short and lets the search path change in one place.

The install has to happen after the QApplication exists and before QtUi builds any widgets, or those widgets won't pick up the translated text. The call belongs right after JoinTheDesktop and before QtUi is constructed. The file may sit in Qt's translations directory or be bundled with the app, so the helper should probably check both locations. std::fprintf needs <cstdio>, so I need to check whether this file already includes it. A test should pin down two cases: the helper returns false and the app keeps starting when qtbase_ja can't be found, and it returns true once the translator is installed.